The serial port wrapper only covers part of what callers need from a port. Data bits, parity (including mark and space), stop bits and hardware or software handshaking cannot be set and read back reliably, and handshakes cannot be switched one at a time. Callers also cannot wait until a given number of bytes has arrived without taking them, read a line up to a terminator without taking what follows it, ask how much output is still queued, or learn about framing, overrun, parity, break or lost-input errors. These features are needed to drive real devices.

Today the port opens a device, applies a baud rate from a fixed table, sets time-outs, reads, writes, purges and reports how many bytes are waiting. The test fixture builds its own pseudo-terminal inline in SetUp and TearDown and polls bytesWaiting in a loop. The port gives no access to character size, parity, stop bits or flow control, no blocking wait for a byte count, no terminated read, and no line-error counters. The RS232 open path starts from current(), so it inherits whatever the device already had.

I want the termios translation to be a pure pair of functions: applySettings, which fills a termios from Settings, and settingsOf, which reads Settings back. A pseudo-terminal forces 8 data bits and no parity whatever it is given, so a round trip through a real descriptor cannot check those fields. Pure functions can be tested on a plain termios, with cases covering CS5 to CS8 and no, odd, even, mark and space parity. Bad data bits, such as 4 or 9, must return EINVAL and leave the struct as it was. The software handshake sets IXON and IXOFF and must clear IXANY and ICRNL. Otherwise any incoming byte would restart held output and carriage returns would be rewritten. Handshakes get their own setters that flip a single flag word through tcgetattr and tcsetattr, so toggling one leaves the baud and the other handshake alone.

Waiting for bytes must not busy-poll or take data. My plan is to raise VMIN to the count for the duration of the wait, so poll wakes only when enough bytes are queued, then restore it to 0. VMIN is a single byte, so a count of 0 or above 255 is EINVAL. A time-out returns ETIMEDOUT with the queued count still reported. A hang-up returns EIO instead of waiting out a long deadline. For readUntil I give the shared transfer loop a `finished` predicate checked after each step. The read then stops on the terminator, consumes it without storing it, and leaves everything after it queued. Filling the buffer without finding the terminator reports that no terminator was seen.

Line errors come from TIOCGICOUNT. The counters wrap, so a change means "not equal", never "greater than". When the ioctl fails, as it probably does on a pseudo-terminal, the counts are all zero and no errors appear. The output queue length comes from TIOCOUTQ. On a pseudo-terminal it reads zero even right after a write, which the tests should accept.

Other code has to follow. The RS232 open must start from default Settings, meaning 8 data bits and no handshake, rather than current(). Now that current() reports handshakes and data size, it would otherwise carry over stray flow control from a device. The pseudo-terminal setup moves into a shared helper that provides send, receive, slaveTermios and closeMaster, so later tests can reuse it. The fixture's waitForBytes simply calls the port's own wait.

The tests need to pin down several things. The settings round trip must hold across every size and parity, and invalid sizes must be rejected without touching the struct. Handshakes must switch independently and read back. An XOFF from the peer must hold a write with a short time-out to zero bytes, and an XON must release it. The byte wait must time out, report partial counts, reject 0 and 256, take nothing, restore VMIN to 0 and return EIO after hang-up. readUntil must take the terminator but nothing after it. The output queue must read empty with no line errors reported. Each moved counter, including one that wrapped, must raise its own flag.